The site explorer cannot save the pages it has crawled to a site-map file or load them back. It should be able to write every finished page, or only the site below a chosen page, optionally with each page's HTML source. It should also reload such a map, so that a crawl can be kept and reopened later.

Right now the engine keeps finished pages in `pages` and pending ones in `waiting`. `adoptFinishedPage` adds an outside page to the end of `pages`. Nothing turns that tree into a file. The new SiteMapFile code handles the format itself: the magic header, the local-time records and the atomic write through a sibling temp file plus fsync. What it still needs is a page-level part from the engine. I am putting `writeMap` and `readMap` on the engine, not on SiteMapFile, because only the engine knows `pages` and `waiting`. Both return SiteMapFile's result codes, so callers handle one set of results. I only forward-declare `OutputBoskFile` and `SiteMapSource`, which keeps the header light.

Links between pages are stored as map indices. Resolving them needs `findByMapIndex`. It searches `pages` first, then `waiting`, and a page with no map entry matches index 0 only. `readMap` must leave the tree unchanged when it fails, so I will build the new pages apart and only then append them. `pageCount` reports how many pages were numbered. Tests should pin down several things: a write/read round trip, with and without source; a write limited to `start`; a truncated file leaving `pages` untouched; and the index-0 rule.